The curve transforms in the Analyze menu (semi-derivative, semi-integral, derivative, integral and log wave) act only on the active curve. A user who wants the same treatment applied to several curves has to switch the active curve and run the command again for each one. These commands should act on every curve selected in the curve list, and on the active curve when nothing is selected. This keeps them consistent with the scaling, sign inversion and reversal commands, which work on the selected curves.

Right now each Analyze handler checks HasCurve and then makes one call on the current curve: SemiDifferentiateCurve, IntegrateCurve followed by SemiDifferentiateCurve for the semi-integral, DifferentiateCurve, IntegrateCurve, or LogWaveCurve. Each handler then replots. Those routines take the model and the current matrix (all but LogWaveCurve also take the potentials), and they work out which column to use from the model's active curve themselves. So the only way the Analyze commands can be made to follow the selection is to move the active curve.

I don't want to rewrite every analysis routine to accept a curve index. Instead I'll route each call through ForSelectedCurves. That helper runs a transform written for the active curve once for each selected curve in turn. Scaling and reversal can loop over SelectedCurves directly because their loops are inline, but these transforms live in the analysis code. For the semi-integral, both steps go inside the same lambda, so each curve is integrated and then semi-differentiated before the next curve is touched. PlotCurves still runs once, after all the curves are done. The helper probably has to restore the user's active curve afterwards. I need to check that it does, because otherwise the active curve would end up on whichever curve was processed last. The file's header comment should also be updated to say that these commands act on the selected curves.

For tests, there are two cases to pin down. First, with two curves selected, each command changes both of them and leaves the unselected curves exactly as they were. Second, with nothing selected, each command changes only the active curve, just as it does now. I also want a test confirming that the semi-integral of each selected curve comes out the same as when that curve is processed on its own.